Some string tables carry data after the last label their header announces: stray bytes, whole label records the header does not count, or a record cut short. The game reads only the counted labels. Today the editor loads such a file but writes back only the counted part, so saving silently drops that data. I want those bytes kept exactly through load, edits and save, with new entries going before them so the game still reads them. The checks should also report the leftover data, saying how many bytes and label records follow.

Today a table that loads writes back only what the header accounts for. The fuzz harness shows this: it accepts any loaded input as long as the input starts with what the table writes, so anything after the counted labels is dropped without a word. Round-tripping byte for byte only holds for files that end exactly where the header says. I want the table to hold the remainder as trailing bytes and also know how many label records in it are complete. The checks can then say what is there, and the loss report for other formats can say what is left out.

Keeping the remainder as opaque bytes is simpler than extending the header count to cover what follows. Raising the count would change what the game reads, and the point is to keep the file as the game sees it. It also covers data that does not parse at all. The record count is only for reporting. It should count complete label records and not a cut one at the end, so a trailing Label word after two full entries still counts as two. An edit must go before the trailing block: adding an entry appends a counted label, and the trailing bytes stay last. A failed load must also clear any trailing bytes left from an earlier table. The fuzzer should check that, then tighten to full equality with the input.

The test should pin three shapes. The first is plain junk after the last label, where four bytes trail and no records. The second is a full label the header does not count, where the trailing size is that entry's size and one record trails. The third is a header of zero followed by two entries and a cut Label word, where everything after the header trails and two records are counted. For each, loading succeeds, ToBytes and SaveToFile reproduce the input exactly, and after AddEntry the output still ends with the same trailing bytes. Reloading that output yields the same trailing bytes, with the new label as the last counted one.